Importing a DMX sheet fails in two common cases. If a spreadsheet quotes every text cell, the header is quoted too, and the sheet is rejected as "no sheet" even though every other field may be quoted. A sheet saved on Windows is also misread: each cell's encoding is guessed on its own, so a description whose code-page bytes happen to form valid UTF-8 comes out garbled. Quoted headers should be accepted, and the whole sheet should be read in one encoding. A row wider than any export writes should reject the sheet. A sheet rejected part-way must leave previously read records intact.

Today the header is handled apart from the rows. readHeader pulls the first line in raw pieces through readPiece, 1499 bytes and then 1999 at a time, and caps it at HeaderLimit. isSheetHeader then strips a byte-order mark and any trailing ';' and compares the bytes to SceneHeader or MaskHeader. Every later row goes through dmx_sheet_field_reader, which understands quoting. So "\"QVR DMX sheet\"" fails on a sheet whose body would have read fine. The cleanest fix is to drop the separate line reader. I will skip the UTF-8 byte-order mark on the device with peek and skip, then read the header as the first row from the same field reader. isSheetHeader then takes a row. It holds when the row was not passed over and not too wide, its first field is one of the two headers, and every other field is empty. A quoted empty cell should unquote to empty as well. This also removes FirstLineLimit, PieceLimit, HeaderLimit and removeLineEnd. The field reader already bounds each field, so an endless first line probably still ends up passed over or too wide, and is refused.

The encoding bug comes from sheetText calling local_text::decode on each field alone. A short Polish word in cp1250 can be valid UTF-8 by chance, so it decodes differently from its neighbours. I will judge the encoding once, with local_text::encodingOf on the device, before anything is read. I will keep it in a textEncoding member and decode every field through a text() member that passes it along. That is why the cell helpers (wholeNumber, fadeTime, duration, description, level) take a QString, and why cell_place holds the decoded key. It is also why applyRow decodes the key once and reuses it for the debug output and rowsNotRead. notRead then collapses into that. Judging on the whole device depends on encodingOf leaving the device where it was. I still need to check that, along with whether it copes with a sequential device.

Until now, a row wider than ColumnLimit had its extra values dropped and counted into valuesWithoutNumber. No export writes such a row, so I would rather refuse the sheet with InvalidSheet when row.tooManyFields is set. The enum comment and the class comment need updating to say so. A header padded with exactly ColumnLimit semicolons is still accepted, because the reader allows ColumnLimit + 1 fields. One more semicolon is refused.

Refusing part-way means the old code's early qDeleteAll(records) is wrong. The caller's records would already be gone when InvalidSheet, which promises them untouched, comes back. So I will collect into a local list guarded by qScopeGuard, then run keepNumbered and the stable sort on it. Only at the end do I delete the old records and move the new ones in with std::exchange. That leaves the guard deleting nothing. An empty result yields NoColumns with an empty list, as documented. On NoMemory the old records are still deleted, as the enum says, and the guard frees the partial ones.

The header must now include local_text.h and dmx_sheet_field_reader.h for the member type and the row parameter. Callers of isSheetHeader that passed a QByteArray will need a look.

Tests should pin down several cases. Quoted headers should be accepted: plain, padded, padded with quoted empty cells, after a byte-order mark, and padded up to the column limit. Headers should be rejected for text after the quote, a non-empty cell after the header, one column too many, and a blank inside the quotes. Add a sheet whose descriptions are code-page words that would each pass for UTF-8, read back exactly. Add a sheet quoting every text cell. Add a sheet wider than any export, which should be refused with earlier records intact. readingIsBounded gives way to those.